Every frame in an animation plays for the same length of time, which comes from the fps speed setting. Users want some frames to hold longer or shorter than others, such as a pause on a key pose. They need a Frame menu command to set a duration for a frame or a section. Playback should honour that duration, and the frame counter should show it.

Right now Show_State sets Controls.Anim_Timer.Interval straight from Player.Interval(), which is 1000 / fps. Every frame therefore holds for the same time, and the Frame menu has no way to give one frame a different length. I'm adding a "Frame &Timing..." item to the command Table after Resize1, wired to FrameTiming1Click. It goes in the Frame menu because timing belongs to frames, not to playback as a whole. For the timer I'll give Playback an overload that takes the frame's own duration, Interval(own_ms). It returns own_ms when that is positive and otherwise falls back to the speed's interval, so Follow_Speed (0) behaves exactly as it does today. Show_State then passes Frame_Duration(Cur_Frame). I prefer this to working out durations in the window code because the fallback rule stays in one place inside Playback.

Show_State has to run again as the current frame changes during playback, or the interval won't follow the frame; that still needs a check. Elsewhere, the counter label, copy/paste, and generated effect frames should carry durations along, and Save as BMP needs to warn that a BMP cannot keep them. The tests should confirm that setting 250 ms on a section makes the timer interval 250 while playing, and that the menu lists the new item in the right spot.